When one of the six bell inputs is not a number or is infinite, the document text stores it as "NAN", "INF" or "-INF". Reading it back turns that value into 0 without saying anything, and the next save writes 0.00, so the file's content changes silently. Such a value should read back exactly as it was written, in any of the six positions: the same value, the same text and CRC, no defect or notice, and the document not marked modified. Copies should keep the value too. Only the exact texts the program writes should count; other spellings stay "not a number" defects.

Today `LireEntrees` accepts a word if `TexteVersReel` parses it. As a special case it also lets "NAN", "INF" and "-INF" through without a defect. In that case `v` keeps its starting 0, so the field gets 0. The comment above it says so: they "read as 0 and are no damage". The tests here fix that behaviour. `EntreesNonFinies` expects `ZJoug`, `MasseBattant` and `AngleBalancementDeg` to come back as 0.0. Two table rows in `TexteIncompletOuIlisible` and `LigneDesEntreesEndommagee` expect {0, 0, 0, ...} for the "NAN INF -INF" line. The writer already emits these words, since `StrLigne(3, …)` shows "INF NAN … -INF". So the loss happens only on the reading side. Because nothing reports it, a plain open-and-save overwrites the stored values with 0.00.

The fix is to make the reader turn exactly those three words into the matching values. I want one conversion that knows what the text form writes, used in place of the test-plus-exceptions in `LireEntrees`. I'm calling it `TexteEcritVersReel`. The comment then says they read as the program wrote them. I don't want a looser parse that takes any case or sign, like a generic strtod would. "nan", "-NAN", "+INF" and "Inf" are not something this program writes. Accepting them would hide real damage, and their text would not survive a round trip. They should stay on the existing defect path: the value is 0 and the message is "le niveau de l'axe de rotation « … » n'est pas un nombre" for the first position.

Edge cases come from what happens after the read. The inputs are rounded to the decimals their field shows, and that rounding must leave a non-finite value untouched. Otherwise the rewritten text would differ from the original. Then the CRC check, `LuTelQuEcrit`, and the modified flag would all report a change that did not happen. The adapted document (`DonneesCloche`) has to stay quiet: `DefautDeLecture` and `AvisDeLecture` must be empty, and `Modified()` must be false after `ClearModified`. `CopierDA` should carry the values over unchanged. Comparisons in the tests need care, because NaN never equals itself. I add a small `MemeValeur` helper and use it in place of `EXPECT_EQ` on these doubles.

On the form side, the field should show the text, and visiting it should not rewrite it. The check before a calculation should refuse the value in the same words a typed value gets. For that, the labels and rounding patterns come from one table in entrees.h. So `MotifEntree` becomes `EntreeCloche`, returning the whole entry, and `CreerPageDonnees` takes `libelle` and `motif` from it. A UI test per position covers that part separately.

In this test file, I update the two table rows to expect {NAN, INFINITY, -INFINITY, …}. I replace `EntreesNonFinies` with a test that loops over every index of `EntreesCloche` and each of the three values, starting from `ClocheExemple()`. For each case it checks four things:
- the written third line replaces just that position in "0.96 150.00 1.05 40.00 8600.00 90.00";
- reading through `DonneesCloche` gives the same value, the same `DAToStr()` and the same `CRC()`;
- `LuTelQuEcrit` holds and no message is raised;
- the document is not modified and a copy keeps the value.

A second loop feeds the four wrong spellings in the first position. It expects `ZAxeRot` to be 0.0 and the exact defect text.

That keeps the accepted set narrow and pins the round trip at every position, not just the three positions the old test happened to use.